A window that has opened a log which another recorder is still writing cannot follow that log. Once the log grows, the window should read on from where it stopped and draw the new points, and it must notice when a different file has replaced the log under the same name. This should work the same on POSIX and Windows.

The POSIX file layer can open, read, sync and close a descriptor. It can also tell whether a name still refers to the open file, through isSameFile comparing st_dev and st_ino. What it cannot do is report how long the open file is now, or move the read position back to an earlier offset. Following a growing log needs both. So I am adding a small facts call that returns device, inode and size from one fstat, and a seek to an absolute offset with lseek and SEEK_SET. Both raise through raiseIoErrorFromErrno, as the neighbouring functions do.

I am not reusing isSameFile, because it takes a name. The reader also needs the size and the identity of the descriptor it already holds, so one fstat is enough. On Windows the same pair is built from GetFileInformationByHandle and SetFilePointerEx. Readers there also get FILE_SHARE_DELETE, so the recorder can still rename or delete the log while a window has it open. The header gains the struct with fixed 64-bit fields, and each platform casts its own types into them. The fuzz test writes the bytes in two parts and reads on after each write, and the points must match a single replay of the whole file. That pins down the offset handling.